In the stock dialogs, the date field traps Tab: pressing it moves between day, month and year instead of leaving the field. Keyboard users expect Tab and Shift+Tab to move to the next or previous field, here the mass field, as every other field does. The date field should behave the same way.

The date field in Lagerdialog::datumsfeld is a plain QDateEdit. QAbstractSpinBox-based date edits override focusNextPrevChild so that Tab steps through the day, month and year sections, and focus only leaves after the last section. So from the date, Tab does not reach the mass line edit right away, unlike every other field in the dialog. Setting the focus policy or an event filter would be clumsier. The smallest fix is a small local QDateEdit subclass whose focusNextPrevChild skips QDateEdit's version and calls QWidget::focusNextPrevChild directly, so the normal tab chain applies. Sections stay reachable with the cursor keys, the mouse or the calendar popup, which setCalendarPopup(true) still provides.

The subclass goes in an anonymous namespace. datumsfeld still returns QDateEdit*, so callers and findChild<QDateEdit*> lookups keep working. A test in the pickup-by-keyboard case should focus "datum", press Tab and expect focus on "masse". Then it should press Shift+Tab (Key_Backtab) and expect focus back on the date. The final Tab puts focus back on the mass, so the existing assertions after it still hold.